Several sources in the Xero integration have drifted from the project's formatting style. Using-declarations are out of order, some long lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not choose. Trailing comments in a few places, including struct members and test tables, are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. Bring these files into line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

The file behaves correctly, and nothing in it needs to change in meaning. What is wrong is its layout. The using-declarations for nlohmann::json and detail::HttpRequest are in an order the formatter would swap. invalid_type, required_text and required_number each have a return-err statement packed onto one line that runs past the limit. Other statements were wrapped by hand, some one element per line, where the formatter would pack them more densely. These include the brace list of Member entries in parse_draft_bill_payload and the attachment header list in push_to_xero_draft_bill. The same drift shows up in the neighbouring sources: the test file, the token sealing code, the HTTP response text conversion, the options struct and the authorisation code.

I could fix only the lines that obviously overflow, but that would leave the tree still disagreeing with the formatter. The next person to run it would then commit the rest as noise alongside real work. It is better to run the project's formatter over all the affected files at once and accept its choices, including the ones that look slightly odd. One example is a long initializer list being joined onto fewer lines rather than kept one entry per line. Another is aligning a trailing comment on a line whose neighbours were aligned differently. Hand-tuning those places would just reintroduce drift. This probably means the project's formatter configuration is the reference, and I should confirm which version the check uses so the output matches.

The main risk in a bulk reformat is accidentally changing a token. I will check that string literals are untouched. That covers the "invalid type: … expected … at" message, the "missing field" message, the PKCE expected challenge, the damaged-token-file message, and the authorisation URL pieces in authorization_url, whose concatenation order must stay identical. Reordering the using-declarations is harmless because both names are plain aliases with no dependency on each other. The Member loop keeps the same seven keys in the same order, and the header list keeps the same three headers.

Alignment matters for comments too. The trailing comments on seven of the XeroOptions members and in the callback-query test table move to a common column. I want them to stay attached to the same member or table row, because they document things such as the key file used when no Secret Service answers and the fact that query values are never decoded.

No new test is needed, because there is no new behaviour. The existing suite, covering payload parsing, PKCE, callback query parsing and the draft bill flow with its request count, should pass unchanged, and that is what confirms the reformat is purely cosmetic. Beyond that, a formatter check over the tree should come back clean after this, and that is the real acceptance test.